The table engine now needs a port for its host-side calls, which it receives at construction. So this benchmark, which simulates four clients playing hands through real engines, no longer builds. It should build again and keep measuring the same hands-per-second figures without touching any UI or storage.

The benchmark builds one kv::TableEngine per client with the view, the shared ManualClock and a per-client SeededRandom. The constructor now takes an engine port between the view and the clock, so every call site has to supply one. The benchmark cares only about throughput, so a do-nothing port fits it best. The shared fuzz headers probably provide one as kvfuzz::NullEnginePort, and the other benchmarks and fuzzers appear to use it the same way. Writing a local stub would just duplicate that and drift whenever the interface changes.

The view is already a single shared kv::NullTableView member, so I keep one shared port member next to it rather than one per client. That only works if the null port keeps no per-seat state, which I should confirm. The port has to be declared before the clients so it outlives the engines that hold a reference to it. A check that the benchmark compiles and reports the same played share for a fixed seed is enough.